The yield schema builder takes a text-collation argument that only matters for a store whose default collation compares by language. The SQLite schema code always passes an empty string for it, both when creating a fresh schema and when migrating from version 2 to 3. The parameter is clutter that invites misuse. It should be dropped, and the generated SQLite schema should stay the same.

At present YieldSchemaSql takes a textCollation and a tableSuffix. It hands both to CreateTableSql, which hands the collation to ColumnType for every GUID, Station, Operator and Name column, so those columns become "TEXT" plus the collation plus " NOT NULL". The SQLite callers, AddYieldCounters and CreateSchema, both pass "" and " WITHOUT ROWID", so the collation never contributes anything there. I am removing the parameter throughout the chain: from YieldSchemaSql's declaration and its comment, from CreateTableSql, and from ColumnType. ColumnType can then return a std::string_view literal, and CreateTableSql wraps it in std::string when it concatenates.

The two SQLite call sites drop the empty first argument. Other callers may still pass a real collation, for instance a store with language-aware default ordering, so I need to look for any remaining two-argument calls. This change would make any such call fail to compile, since YieldSchemaSql would take only the tableSuffix. A test should pin down that the SQLite schema text is byte-for-byte what it was before, with the text columns as "TEXT NOT NULL" and each table ending in WITHOUT ROWID. Existing migration tests from version 2 should still pass.